Each test area carries its own copies of the same helpers: a temporary folder, a scoped environment variable and file reading. There are two ScopedEnv variants with different behaviour, plus a separate scratch-folder class. These should be consolidated into one shared set, so tests don't drift apart and fixes land once.

The sdl_testing header declares its own TempDir, which creates a random folder under the system temp directory and removes it afterwards. It also declares a ScopedEnv that takes an optional value, where none means unset, and restores or unsets the variable on exit. Its source file defines ReadFile. Elsewhere there is a ScratchFolder with Write, Read and Enter, a ScopedEnvironment, and another ScopedEnv that only sets a value and tracks the old one with a flag. I want sdl_testing to use the shared testing_support versions through using-declarations, so its call sites stay unchanged. That is cleaner than keeping a thin wrapper class.

The shared ScopedEnv needs the optional-value form, because the path and ini tests pass std::nullopt to mean "unset". TempDir gains Write and Read relative to its root, since the ini tests use them. Entering the folder moves to ScopedCurrentDir on Path(). I still need to check that the shared TempDir supports the `/` operator those tests use. I also need to delete the local definitions so nothing is defined twice. Tests should cover that an unset value removes the variable, and that the destructor brings back the previous value or removes the variable again if it was absent.